Window captions treat every byte above 0x7F as a plain Latin-1 character when they are handed to the window system. Programs can put maths symbols in a caption, such as Greek letters and operators, using the same text bytes that on-screen text uses for them. In the title bar those bytes come out as accented Latin letters instead of the intended symbols. Captions should show the same characters that text drawn on the screen shows for those bytes, so a program's title reads the way its author wrote it.

Today both `OpenWindow` and `WindowCaption` pass `caption_` through a small local helper, `Utf8FromLatin1`. It copies bytes below 0x80 unchanged and splits every other byte into a two-byte UTF-8 sequence for the matching Latin-1 code point. The result goes to `SDL_CreateWindow` or `SDL_SetWindowTitle`. Bytes that the program's text encoding uses for maths symbols therefore reach the title bar as whatever Latin-1 puts at that position. This is the root cause of the mismatch: the title path has its own idea of what the high bytes mean, separate from the idea the renderer uses.

I plan to delete the local helper and convert the caption with `MathTextToUtf8` from "draw/math_text.h". Through that header the title bar and the drawn text read high bytes the same way. I could grow the local helper with its own symbol table, but then two tables would need to be kept in step, and they would drift apart again. `QueueTypedText` goes the other way, from typed UTF-8 to single keys, and is a separate question, so I leave it alone. `WindowCaption` still saves the raw bytes in `caption_` and converts only when the window exists. A caption set before `ScreenOpen` is therefore converted later in `OpenWindow`.

I still need to check how `MathTextToUtf8` handles bytes that have no symbol: whether they fall back to Latin-1 or to some other character. I also need to confirm it never emits an embedded NUL, since we pass `.c_str()`. A test should check that pure ASCII captions come through byte for byte, that a known symbol byte becomes the same UTF-8 the renderer's mapping gives for it, and that a caption set before the window opens shows up converted once the window opens.